Opening a serial port that another program already holds still changes it. Today the line settings are applied before the exclusive lock is taken, so a refused open can leave the holder's speed, frame and modem lines altered. A refused open should change nothing on the port.

Right now PreparePort takes the lock through LockExclusive, stops if it is refused, and otherwise sets the modem lines (RTS forced on under hardware flow) and asks for low latency. The transports call Configure before that, so speed and frame are already changed when the lock fails. The fix is to take the lock first, then check who else holds the port, then configure. That needs a way to run the rest of PreparePort after a lock the caller took itself. I'll split it: PreparePort keeps locking and returning empty notes on refusal, then hands off to SetUpLockedPort, which marks notes.locked true and does the setup. This keeps existing callers unchanged and avoids a flag argument.

The POSIX Open path then calls LockExclusive, checks holders, runs Configure, and finally calls SetUpLockedPort; the Windows path does the same without checking holders. Tests should check that a refused lock leaves SetModemLines uncalled and that SetUpLockedPort reports locked.